The domain list has a few rough edges. Reading a pointer cell that holds 0, such as an unset "ListItem", returns the integer 0, while other empty cells read as empty values, so callers cannot tell "no pointer" from a real value. Sorting a text column compares whole strings again after an 8-byte prefix tie, even though those bytes are already known to match. The file also mixes one-line and split statements. I want empty pointers to read as empty and text sorts to skip work already done, with sort order unchanged. I also want the layout made consistent and everything covered by tests.

Today `GetValue` turns every `Pointer` cell into `TValue(int64_t(...))`, including a cell that holds 0. Nothing else distinguishes a never-assigned list item from a stored value. The header comment I am updating says out-of-range rows and fields read as empty (0, ""). It also says writing an empty value stores the field's default. Under that contract, a zero pointer should read back as an empty `TValue`. I will make the `Pointer` case return an empty value when the pointer is 0. That way an empty write followed by a read round-trips, assuming `toInt()` of an empty value gives 0, which I should confirm. A nonzero pointer still comes back as its integer.

In the text sort in `SortedOrder`, each entry holds an offset and length into one shared buffer, plus `textPrefix`. That prefix is the first eight bytes packed big-endian and zero-padded. When two prefixes differ, the comparator answers right away. When they match, it compares the full `view(a)` and `view(b)`, which re-reads the bytes the prefix has already covered. Columns of domain names often share long leading parts, so this slow path is common. When the prefixes are equal, I skip `min(8, a.length, b.length)` bytes and compare only the rest.

The short-text edge case needs care, because zero padding makes "ab" and "ab\0" share a prefix. With the skip set to the shorter length (2), the remainders are "" and "\0", so "ab" still sorts first. That matches plain byte order. When both texts are 8 bytes or longer, equal prefixes mean the first eight bytes are equal, so skipping them is exact. Mixed lengths follow the same reasoning, because the skip never goes past the shorter text.

I am also changing `sortedRows` to take a three-way comparator instead of a less-than. It builds the `< 0` predicate itself for both directions, and descending swaps the arguments. `CompareRealCells` already returns a three-way result. `CompareRows` also works three-way, and the text comparator now gets its result from `compare`. Having one convention avoids wrapping each comparator differently. `threeWay` covers the integer and pointer keys. The order stays the same: `std::stable_sort` with the row as payload keeps equal keys in row order in both directions. I add a comment explaining why a merge sort is used here rather than an unstable sort with the row as a tie-break. Columns are full of equal keys.

The rest is layout. Every single-statement `for` and every `case` body moves onto its own line, and long signatures such as `BuildFields` wrap with the return type on its own line. The header declaration of `BuildFields` and a few neighbouring files get the same treatment so the style matches. None of this should change behaviour, so I will keep the reflow separate from the real edits as I read through. I will also add the `IsDeleted` note that rows outside the list count as deleted.

The tests should fix the field layout that documents and sources depend on, including "ListItem" at index 20 as `ftPointer`. They should check that an unset pointer reads as empty. For text sorting, they need ties on the 8-byte prefix, texts shorter than eight bytes, a text that is a prefix of another, and embedded zero bytes, checked in both directions. Equal keys in every storage kind must keep row order whether ascending or descending.